Categories can only use templates in the legacy format. That format is found at the fixed template path and filled by driving the word processor. Users want to drop in a .docx or .odt template for a category instead. The contract document should then be filled by the program itself and saved in the same format as the template. Today such a template isn't found at all, so the category reports "no template". An existing .docx or .odt contract document isn't found either. A damaged template should produce an error and leave no document behind.

Right now `ReadyData` finds an existing document with `DocumentPaths::existingFile(mDocumentPath)`. It finds the template with `existingFile(DocumentPaths::templateFile(mCategoryCode))`. Both look up only the exact path they're given. That path carries the legacy suffix, so a `00010001.docx` or `.odt` sitting next to it is never seen. When a template is found, `generateNew` hands it to the office application to fill in. There is no path that fills a package format without the office application.

On lookup, I'll add `existingTemplate` and `existingDocument` in DocumentPaths. They try the given path first, then the same base name with `.docx`, then `.odt`. Keeping the original path first means current installations behave exactly as before. `existingDocument` returns empty for an empty path. `documentToShow` should use `existingTemplate` too, so the template editor shows the package file. When the existing document turns out to be a package, I rewrite `mDocumentPath` with `withSuffixOf` so later saves and closes point at the real file. I check for a package with `PackageTemplate::formatOf` rather than by suffix, so the format decision lives in one place.

For generation, `generateFromPackage` builds the indicator list and `markerPairsFor` the same way the office path probably does. It turns the pairs into plain marker/replacement pairs and takes the template's suffix for `mDocumentPath`. It creates the folder, wraps the fill in the `mHint` busy indicator, and calls `PackageTemplate::fill`. Filling in the program is better than asking Word to open a .docx as a template. It keeps the format, works with any word processor that can open the result, and avoids the office round trip. If the fill fails, I warn with the reason and return Failed, and the fill is expected to write no file. If the fill succeeds, I open the result, raise the word processor, and keep the existing "parameters no longer exist" notice for the case where `ok` is true but the indicator list is empty. If `Indicator::ofCategory` fails, I still fill with no pairs, so the markers stay as they are.

The tests should cover several things. Generation for both .docx and .odt should produce a document with the template's suffix, markers replaced, and the word processor opened on it. A damaged template should leave no document and show a warning. Reopening should find the package document. The template editor should keep the package format. On the fill side: markers split across runs, replacements containing XML-special characters, newlines and repeated spaces, markers inside replacements (earlier ones kept, later ones filled), headers as well as the main part, and a missing main part.